The text-button tests only exercise the arrow keys, Enter, Escape and the two mouse buttons. Nothing pins down what the joystick's four directions and its first two buttons, Space, or either Ctrl key do to a row of buttons. There is also no check of when the cursor sound plays. We want tests that fix each of these keys' effect: walk, confirm or cancel. They should also fix when the right button cancels, and which key steps and pointer moves make the cursor sound. Other screens have been getting the same per-key checks, and a later edit to button input should not be able to silently change any of this.

Today the fixture's poll helper marks only eight keys each frame: the four arrows, Enter, Escape and the two mouse buttons. Each poll is down for the keys it names and up for the rest, then calls input_tbutton. A test that pressed a joystick direction, Space or Ctrl would never see that key released between polls. It could not tell a fresh press from a held one, so the helper has to cover every key the buttons listen to. I am adding Space, both Ctrls, the four joystick directions, key_joy_button1 and the next code after it, which is the joystick's second button.

With that in place, the natural shape is one table-driven test: three buttons, the highlight on the middle one, one key pressed, then check the outcome. For every row I expect the following. The joystick's left and up move the choice to 0, and right and down move it to 2, just as the arrows do. The first joystick button, Space and Enter leave the choice at 1 and set tbutton_confirmed. The second joystick button, either Ctrl and Escape set both confirmed and cancelled, with the choice at 0, under set_tbutton_cancel(1). Every one of these sets key_nav_mode to 1. The right mouse button is the odd one. With key_nav_mode at 0 it cancels and leaves the mode at 0. With key_nav_mode at 1 it does nothing at all. That is why each row carries the mode before the press and the mode after it.

There is a timing edge case. Each poll advances now_ by 100, and the key also has to be seen up for a while before its press, or it might be read as a quick re-press. So every case polls twice with nothing down before pressing. Between cases I reset the choice, both flags and key_nav_mode. After the loop I clear confirmed and cancelled so later tests start clean. SCOPED_TRACE prints the key's number, plus a note when the case begins with a key leading, so a failing row can be told apart.

The second test covers the cursor sound, effect 302. A key step should sound even when the highlight is already at its end. That means up or left on the first button, and down or right on the last. Each should play the sound exactly once rather than silently clamping. For the pointer, moving onto a different button sounds once. In the test that is x 160, y 205 while the choice is 0, since the second button starts at 150. Resting on the button that is already chosen is silent, and so is a pointer between two buttons, at x 145.

To get there I first poll once with the pointer in place, so its position has been seen. Then I reset the choice, clear the sound counter and poll again. That way only the second frame is counted. Cases without a pointer put it at 0,0, over no button, and key_nav_mode starts at 0 each time.

These tests are written against behaviour I believe input_tbutton already has. If a row fails, I still need to look at input_tbutton to decide whether the expectation or the code is wrong. The shop and summon tests are getting similar per-key tables alongside this, and they need no change from here.